The packaging tests fail on current tools even though the package itself is fine. Newer appstreamcli warns that the metainfo has no homepage, which the project does not have, and exits non-zero. Older appstreamcli flags the developer element as unknown. Newer groff decorates man output with colour and link escapes. The tests should accept exactly these known findings, still fail on any other, and check rendered man pages as a reader sees them. The list of installed files is also written out twice, in the install test and the Debian package test, and should live in one place.

Today metainfoValidates requires appstreamcli to succeed and rejects any line starting with E, W, I or P followed by a colon. manualPageRenders runs man with warnings on, only checks that "ZELVORA2000(6)" appears somewhere in the output, and rejects any line that begins with a troff, man, groff or preconv prefix. installsFile_data lists the program, entry, metainfo, both manual pages, copyright, changelog and the icon sizes 32 to 256 by hand. A local iconPath builds the hicolor paths, and the same size list appears twice more. The Debian package test carries the same list again under "./usr/".

The failures come from the tools, not from what gets installed. The project has no homepage to name, so the url-homepage-missing warning is permanent, and it makes appstreamcli exit non-zero. I could drop the severity check or skip the test, but then a real mistake in the metainfo would go unnoticed. Instead I parse each finding line into its severity letter and tag, and allow only a fixed set. "W url-homepage-missing" is always in that set. "I unknown-tag developer" is added only when appstreamcli --version reports a 0.x release, because only versions before 1.0 do not know the developer element. The run must still finish. A non-zero exit is accepted only when at least one finding was reported, and every finding is already known by then. A failure that prints no recognisable finding line still fails the test.

For the man page, I strip three kinds of markup from the output before matching. Those are SGR colour escapes, OSC 8 hyperlinks (ended either by ESC backslash or by BEL), and the old style where a character is followed by a backspace. Removing "char, backspace" leaves the overstruck character, so both bold and underline turn back into plain text. With clean text I can check more than before. The page must start with the header, and it must contain the synopsis heading on its own line followed by the program name indented seven spaces. The heading differs by language, so the data rows gain a column: SYNOPSIS for English and ÜBERSICHT for German. The warning regex then runs on the cleaned text as well.

The shared list of installed files goes into a header both tests include. Each entry holds a description and a path relative to the prefix, and the Debian test prefixes "./usr/". The same header provides the icon sizes and a path helper, so the pixel-by-pixel test and the unchanged-original test use it too. The program still sits under games/ beside bin/. I need to confirm the shared entries agree with Debian's usr/games layout.

The checks on the desktop entry's keys move to a Python test. That covers Type, Name, Terminal, Comment and Categories, and whether Exec and Icon point at installed files. desktopEntryPointsAtInstalledFiles and desktopEntry go away here, and so does the DesktopEntry include. I should check whether anything else still uses that header. desktopEntryValidates stays here. The Debian test needs the same tolerance for lintian's appstream-metadata-validation-failed. It should accept that only while appstream's sole finding is the missing homepage.

The tests should pin down a few things. Each known finding is accepted only as an exact severity-and-tag pair, and anything else fails. The developer exception depends on the appstream version. Both escape styles and the old overstrike style reduce to the same plain page, and the localized synopsis heading is checked on that page.